Without libFuzzer, the discovery-message fuzz harness builds its own main that replays only the built-in seeds (every truncation and every single-byte change of each) and then stops. It ignores its command-line arguments, so a saved corpus or a crashing input cannot be replayed through the ordinary sanitizer build. The argument handling and replay plumbing also belong in one place that all harnesses share, not copied into each one. Wanted: the standalone binary still runs the seed sweep in exactly-sized buffers, then also replays the corpus named on its command line.

Today the non-libFuzzer main takes no arguments. It fills a vector with encoded seeds: the discovery messages, plus a discovery ack sized `DISCOVERY_ACK_MSG_SIZE`. For each seed it runs every prefix length from zero up to its full size. It then runs every position replaced with 0, with 0xFF and with the original byte xor 0x01. Each input goes into a heap vector of exactly its length, so ASan catches any over-read, and an empty input passes nullptr. At the end it prints "replayed %zu inputs" and returns 0. Nothing from a corpus can reach `LLVMFuzzerTestOneInput` in this build.

I want main to take argc and argv and hand them, with the seeds, to a shared helper in seeds.h. The sweep becomes a callback that the helper calls with the built seeds. The callback returns how many inputs it ran as a long, so the counter changes from size_t to long. The helper then probably prints the count and replays the corpus files named in argv. That keeps the exact-size copy, the truncation loop and the three byte substitutions unchanged, and moves only the argument and corpus handling into common code. I prefer this to parsing argv inside this file, because every other harness would then repeat the same parsing. The shared-memory ring helpers being split out elsewhere probably serve a sibling harness that uses the same helper. Whether seedMain passes the seeds through untouched, and how it reports failures, still needs a look in seeds.h.

A test should pin down three things. First, running with no arguments does the same sweep as before. Second, passing a corpus file or directory replays each entry through `LLVMFuzzerTestOneInput` in an exactly-sized buffer. Third, an empty corpus file is still handled without reading past the end.